The command-line recording and stream modes save a test only to a single output file. They cannot put it into a test series folder. Their closing report lists results and gaps but gives no i.O./n.i.O. verdict, and a failed test still exits with 0. Automated callers need all three.

The header I'm editing declares the shared helpers for both automated modes: argument arguments, SameFile, and OutputRefusal, which checks a single output file. Nothing checks a folder argument. The end-of-run text is built in two places. The stream mode calls ResultsReport directly with a plain-decimal format, and the recording mode probably does something similar. That means a verdict line would have to be added twice. The exit code also takes no account of the verdict. I'm adding three declarations. SeriesRefusal rejects a --series path that is an existing file, or whose containing folder doesn't exist. An empty argument is fine. TestReport joins the results and the VerdictLine. VerdictExitCode turns kRecordOk into kRecordFailedVerdict only when the verdict failed, so a write error is never hidden.

Both modes must call SeriesRefusal before they start, just as they call OutputRefusal. Tests should pin down these cases: a file passed as the folder, a folder inside a missing parent, a folder that doesn't exist yet under a parent that does (accepted), a failed verdict turning code 0 into 6 while leaving non-zero codes unchanged, and an empty verdict line adding nothing to the report.